The main calculator screen and the other screens (the two Messages screens and the Today widget) each repeat the same setup. Each wires its screen links, declares and null-checks the same keypad outlets, fetches exchange rates in the background, adds tap gestures to the display lines, and freezes animation during rotation. They also share popover building from a storyboard, copying the display to the pasteboard with a click, and dimming the keys. These copies have already started to drift. I want one shared implementation that every screen uses, with each screen keeping only what is specific to it and behaviour unchanged.

Right now the main ViewController does everything by hand. Its constructor fills links_ field by field. declareOutlets names about thirty keypad outlets one at a time. bindLinks builds an array of every outlet, rejects any null with std::any_of, and then copies eight of its keys into links_. viewDidLoad sends ExchangeRateFeed::updateRatesIfNeeded to a global queue and hops back to the main queue, where it checks a weak guard before calling restorePickerSelectionAsync. setupViews and attachDisplayTaps build two TapGestureRecognizers, mark the lines interactive, and set the truncation mode. The Today and Messages controllers carry close copies of all of this, along with their own clickSound and dimmedAlpha constants. The expanded Messages screen even has its own typed popoverScene helper, so each copy has started to drift from the others.

The shared pieces are becoming common code: ScreenLinks::forScreen, declareKeypadOutlets with keypadOutletsBound and bindKeypadLinks, and ScreenSetUp with updateRatesInBackground, prepareViews, attachDisplayTaps and relayoutWithoutAnimation. This controller then only adds what is its own: the two currency pickers and scrollView, checked through allBound. copyPrimaryText, dimmedAlpha and the key-dimming loop (now setKeysAlpha) also leave this file. The call sites still use them, so they must come from the shared base. The same goes for the picker data-source and delegate methods, which I take out of this file. I still need to check that they are really provided elsewhere, probably through CurrencyPickers, and that the override signatures still line up.

I could have kept a virtual hook per screen instead. But the differences between screens are data: which profile, which storyboard, which extra outlets. Free helpers that take the controller, plus a links factory, fit that better than a deeper class hierarchy.

For popovers, the old makePopover always loaded "Main", returned a plain uikit::ViewController, and left each caller to dynamic_cast. If the scene had the wrong class, the result was silently dropped. I am making it a template over the expected class that calls PopoverScene::make<T>. The placement now carries its storyboard, because the expanded Messages screen uses "MainInterface". The "one at a time" check on presentedViewController stays here. That ordering matters: it returns before anything dims, and setControlsAlpha(dimmedAlpha) runs only after a non-null typed result. The placements use designated initializers, so I need to confirm the build is on C++20.

Rotation needs care. relayoutForSize used to re-enable animations at its end, even when there was no keypad. Now it returns early on a null keypad and no longer touches setAnimationsEnabled. That means relayoutWithoutAnimation has to turn animations back on itself. It should do so on every path, including when the guard has expired or the keypad is missing, or the whole app is left without animations. The rates callback must still be skipped once screenLifetime_ has gone. The tap wiring keeps its displayTapsAttached_ guard, so a second setupViews does not add duplicate recognizers.

Tests should pin several things. A scene missing any keypad or picker outlet makes bindLinks return false and logs the same error. A popover scene of the wrong class yields no popover and leaves every key at full alpha. A second popover request while one is shown does nothing. Tapping either display line puts primaryString, or an empty string, on the pasteboard, and clicks only when enableClickSound is on. Dimming skips the setup keys. Animations are enabled again after a transition even when the controller is destroyed mid-rotation. Finally, the rates completion does not run once the screen is gone.